The command-line tool exits with its normal status even when its standard output can't be written. If stdout is a full disk, a closed pipe, or a file that fails to write, a script calling `ostrivane-cli check` or any other command sees exit 0 or a warning code. It then takes a truncated or empty report as the whole answer. The tool should notice when its output was not fully written. It should then say so on standard error, with the system's reason when one is known, and exit with the I/O-error status so callers can tell.

Right now `main` does the dispatching itself and returns straight from each branch. It returns on empty arguments, help, version, each of the nine subcommands such as `check`, `monitor`, `history` and `test-email`, and an unknown command. Nothing runs after the chosen command returns. Whatever sits in the `QTextStream` buffer for `out` is flushed later, when the stream and stdio shut down. By then the exit status has already been chosen, so a failed write is never reported.

To check the write, I need one point after the command has finished and before `main` returns. The simplest way is to move the dispatch into a helper, `runCommand`, in the anonymous namespace. It takes the argument list by value because it calls `takeFirst` on it. `main` stores its result and then checks the output. I could add the check to every return, but with a dozen exits that repeats the check and makes it easy to miss one. While I am moving the dispatch, the chain of ifs becomes a small static table of name and function pointer pairs. Each `runX` has the same signature taking the argument list, `out` and `err`, so one `Command` alias covers all of them. The help, version and empty-argument cases stay as special cases ahead of the table. The unknown-command message and `exit_codes::kUsage` stay as they are.

For the check, I set `errno` to zero, flush `out`, and treat the output as written only when three things hold. `out.status()` must still be `QTextStream::Ok`. `std::fflush(stdout)` must return 0. `std::ferror(stdout)` must be clear. I need all three because `QTextStream` over a `FILE*` goes through stdio. A short write can show up in the Qt stream status, as a failed `fflush`, or only as the stdio error flag. On failure I read `errno` before anything else can overwrite it. I print "ostrivane-cli: cannot write to standard output", adding `strerror` when `errno` is set, and flush `err` myself. Then I return `exit_codes::kIoError`. That constant probably already exists in the exit-code header. I still need to look, and add it with a distinct value if it is missing. This adds `<cerrno>`, `<cstring>` and `<utility>` to the includes.

Edge cases. The I/O failure wins over whatever the command returned, including a warning or error status from `check`. That is intended, because an incomplete report makes the health status meaningless. Help and usage text written to `out` go through the same check. The empty-argument path writes only to `err`, so its stdout flush is trivial and it still exits with `kUsage`. A closed pipe may raise SIGPIPE and kill the process before the check runs, unless the signal is ignored somewhere. I should check how the app sets up signals, but that falls outside this change. If stderr is also broken, the message is lost, but the exit status still tells the caller.

The other work in this batch is separate: exit status based on the drives, terminal-safe text, and the stderr logger. It doesn't touch this path, except that every command's output now ends up behind the same final check.

A test should run a command, for example `--version` or `check` against a recorded machine, with stdout pointed at a full device such as /dev/full where available. It should assert the `kIoError` exit code and the "cannot write to standard output" message on stderr. A second case should confirm that a normal run still returns the command's own status unchanged.